Reading a very large JSON document, such as a whole release listing up to 100,000 paths, keeps the entire text alive until the read finishes. Callers want to be told, while a long list is being read, how much of the leading text the reader will never look at again, so they can drop it and keep memory flat. Error messages must still report the right line and column after that. It would also help to read a JSON string as a view into the text instead of copying it into a new std::string each time.

Today `error()` builds a view from `begin_` up to `error_index_`, uses `rfind` to find the start of the failing line, then counts every newline from the very start of the text to get the line number. That needs the whole prefix in memory. Once a caller may drop leading bytes, `error()` must not read them. So when the reader gives up a prefix in `forget_here`, I count its newlines with `memchr`, from `forgotten_` up to `p_`, and store the total and the position of the last one. Each byte is scanned once, and only when forgetting actually happens.

In `error()` I search for the line start only in the text still kept, from `forgotten_` to `error_index_`. If there is no newline there, the line starts just after the last forgotten newline, or at 0 if there was none. The line number becomes 1 plus the forgotten count plus the newlines between `forgotten_` and the line start. The column is still plain index arithmetic. This assumes every failure lies at or after `forgotten_`, which holds because forgetting only happens at `p_` after an element is done. Two things need a look: that the caller's drop does not move the rest of the text, since `begin_` is still used for offsets, and that the callback only fires when one is set, in steps of about a mebibyte.

For string views, I move the opening-quote check and its failure messages into one helper, `open_string`. Then `read_string` and the new `read_string_view` share the same errors, and the view version hands the body to `read_key`. Tests should cover an error after a forgotten region with and without newlines inside it, the offsets passed to the callback, and that both string readers fail the same way on non-strings and at end of input.